Refreshes with very many TCP rows, tens of thousands, spend too much time and memory on remote-address locations. Every refresh builds a fresh address list and a fresh result vector. Each row then carries a reference-counted shared location, and the cache hashes every address again. Location lookup should stay cheap at that scale, so that showing locations does not slow large refreshes.

Today TRefresh::LocateRemoteAddresses builds a local vector of remote addresses on every refresh. It then assigns the vector returned by Locations->LocateAll to RowLocations_, which holds TLocationPtr, a shared_ptr to a const TLocation. So every refresh allocates two vectors sized to the TCP rows, and every row copy bumps an atomic reference count. RowLocation and KnownLocation hand out those shared pointers as well. With 50,000 rows this cost is paid in full on each refresh, even though most addresses repeat in the same order as the refresh before. Locations come from a small set, a few thousand countries and networks at most. That makes interning them to one never-freed copy reasonable, so a row can carry a plain const TLocation* and copy nothing more.

In the refresh, I change RowLocation and KnownLocation to return const TLocation*. RowLocations_ becomes a vector of raw pointers, and a RemoteAddresses_ member keeps its capacity between refreshes. The cache gets a LocateAll overload that fills a caller-owned vector, and the interned-pointer type also reaches TLogConnection and the CLI. A test should show that answers stay with their own address when the order changes, rows go, or a new address appears. It should also show the database is asked only once per new public address.